The program reads lists and project files that arrive in UTF-8 and holds everything as Windows-1252. Any character outside that code page is refused while the file is read. One example is U+FEFF on a line of its own inside UTF-8 text, and the refusal comes with a line number. Project lines are also rewritten into single bytes. The program should instead hold text as UTF-8, so such files load with their characters intact. The fuzz-found case still has to be pinned: a mark alone on a line is a character, not an empty line.

Today this fuzz-corpus test expects `DecodeText` to throw `EUnmappableText` at line 4 for a list with a lone UTF-8 byte-order mark on that line. It also expects the project loader to turn "Q\xC3\xA5" into "Q\xE5" while keeping the mark's three bytes. Both expectations exist only because the program's internal text is Windows-1252. The decoding work now makes the internal text UTF-8. The reference in the checks decodes the whole input with Qt (UTF-16, UTF-8 or windows-1252) and splits the UTF-8 result, and the list store's tests now expect UTF-8 lines back. Under that model nothing about U+FEFF is unmappable, so the old expectations are simply wrong.

I keep the test's point rather than dropping it. The bug it guards against is a reference that decoded each line with `QString::fromUtf8`, which drops a leading mark and so saw the line as empty. With the whole text decoded first, the thing to pin is that `DecodeText` accepts the list without throwing. After decoding, the fourth line from `SplitLines` must still be the three bytes of U+FEFF, not an empty string. That needs `platform/TextLines.h` for `SplitLines`. `CheckLineReading` and `CheckProjectFile` should still report nothing on the same inputs.

For the project file, I read it through `LoadLines`, the same path the lists now use, and expect the UTF-8 bytes back unchanged: "Q\xC3\xA5" and the mark. The mark sits mid-file here, so only a leading mark should be stripped. I also shorten the comment so it no longer claims Windows-1252 has to refuse the character. Refusal of characters the editor cannot hold probably now belongs to the list editor and is tested there, not in this decoding case.